Teleports in a group can feed each other endlessly. A character sent through a portal arrives as a fresh copy next to other portals of the same group, gets captured again, and is copied once more. The number of copies grows until the field is flooded. Copies per teleport group should be capped. A copy that has just arrived should be ignored by its own group until it moves out of reach. When a copy is refused, the character should not be lost.

Right now queueTeleport in the scene returns nothing. It pushes a TeleportRequest for every call whose object has a body, and runTeleports later builds the copy and copies component states over. Nothing records which group a copy belongs to. The target portal also does not know that the object standing next to it is a new arrival. So sendHeld on the portal counts every target as sent, and setState may then delete the input object. That happens even when no copy will ever be made, so the character vanishes.

My plan is to have queueTeleport return bool. It refuses a copy when the live copies for the target's group plus those already queued reach TeleportCopies::kLimit, and it logs the refusal. Counting the queued requests matters, because several targets of one portal are asked for copies in the same frame, before runTeleports runs. The request carries the target's group, taken from a dynamic_cast to QZPObjectAssetTeleport, or 0 when the cast fails. After a copy is made, runTeleports registers it in m_teleportCopies and tells the target portal about the arrival, so the group can leave it alone while it stays within the search radius. The field interface default changes to return false. The test field gains a switch to refuse copies. On the portal side, a capture tries to send only once. If no copy is accepted, the input stays held and is not deleted. Tests should check that other groups can still capture an arrival, that the arrival flag drops once the copy is at the radius or beyond, and that a refused copy is asked for only once and keeps the hero.